Opening the game takes noticeably long, and nothing says which part of start-up is slow: the window, reading the images, putting them into textures, or building the font. A frame benchmark needs each step timed separately so the slow step can be found and improved.

CreateGLWindow brings up video, opens the window and then calls InitGL. InitGL sets GL state and calls BuildFont before the lights are set up, and it probably reaches LoadGLTextures along the way. Nothing along this path reports progress, so a benchmark can only time the whole thing. I want a marker at the end of each step: "window" right after open_window succeeds, and "font" right after BuildFont. The texture loader will mark "decode" and "upload" itself, and that loader is also where GLU's gluBuild2DMipmaps gives way to a faster mipmap upload for power-of-two images no larger than GL_MAX_TEXTURE_SIZE.

The markers go through startup_step. It calls the startup_step_done hook only when the hook is set, so a normal run that never sets it does nothing extra and behaves as before. I mark only after a step succeeds, so a failed window or texture load reports nothing for that step. A test should set the hook and check that the four names arrive in their start-up order: window, decode, upload, font.